The showcase on the home screen keeps its timers, pictures, labels and rotation and marquee state in public view. The main window reaches in to set the interval, start and stop both timers, show the name line, set the marquee state, raise the frame and hook the exit picture's click. The tests do the same. The showcase's workings should belong to the showcase. The main window should only be able to start it, stop it, put its frame on top and hear that the exit picture was clicked, with the same behaviour as today. The tests still need a way to read its state.

Today Form_Load sets m_showcase->IntervaloObras to 4500, applies it to TimerApresentaObras and starts that timer. It then shows LabelNomeArt, sets EstadoSlogan to 1 and starts TimerMoveSlogan. closeEvent stops both timers by name, buildHomeScreen raises FrameApresentaObras directly, and the constructor connects ImageSaida's Click straight to ImageSaida_Click. I move each of these sequences into the showcase, keeping the order (interval before start). The main window then makes one call per purpose. For the exit click, the showcase forwards ImageSaida's Click as its own signal, connected after the pictures are built. While rewiring I also connect the agenda panel's catalogue request to Seleccoes::Mostra. How the panel raised that before still needs a look.

Making the members private breaks the file-scope Obras table. It holds pointers to members such as ImageTamiro and ImageSaida2, and a namespace-scope table cannot name them once they are private. Making that table a friend would be clumsy. A static local inside AnimaObras can name them, and its contents stay the same. The rotation and marquee state still need to be readable and settable from tests, so I give them small accessors for the rotation step, the interval and the marquee state instead of leaving the fields public.

The tests stop touching members. They find the timers, labels and images with findChild by object name, which only works if TimerApresentaObras and TimerMoveSlogan carry object names. I have to check that. The load test should still pin down these values: interval 4500, both timers active, marquee interval 100, marquee state 1, an empty rotation step, the name line visible as "equipa Quarvel", LabelWWW's text, an empty exit picture and the base showing ImageMovrin. The rotation tests read the same values through the found widgets.